The test that checks filled cubic drawings confirms three things about the written quadratic pieces. They fit their records, they stay within two twips of the requested cubic, and they end where the cubic ends. It never checks how many pieces are written. A drawing could split a simple arc into a long chain of tiny edges and still pass, even though that bloats the movie and suggests the subdivision is running away. For each cubic case I want the number of written pieces capped at a sensible bound, so that excessive splitting fails the test.

The cubic cases table holds a name, a draw callback and the asked cubic in twips for each case. The test body draws each case and collects the written pieces with writtenPieces. It checks that the pieces fit their records, that the last piece ends within one twip of the asked end point, and that the farthest deviation stays within kTolerance. Nothing limits the size of the pieces vector beyond it not being empty. A subdivision that over-splits is therefore invisible to this test, as long as each tiny piece is accurate.

The simplest fix is to give every case its own ceiling and compare against it. A single global limit would not work, because the cases differ by orders of magnitude in extent and curvature. The quarter circle spans a few thousand twips. The "wider than a record" case spans two hundred thousand, and it also has to be broken up so each piece fits a record. I would rather not derive the limit from the tolerance with some formula in the test. That would duplicate the production algorithm and tie the test to it. A hand-picked number per case, a few times what the curve plausibly needs, catches a runaway chain without failing on a reasonable change to the splitting strategy. I add a mostPieces field beside asked, with a short comment saying the number is deliberately loose.

The numbers I choose are these. The quarter circle gets 24, since it is smooth and gentle. The symmetric arch gets 48. The poly-line cubic gets 32, because it is smaller. The S-curve gets 96, since its inflection bends the curve twice. The wide case gets 400, because record limits alone force many pieces over that span. Each case needs its initializer extended with the new value. Otherwise aggregate initialization silently leaves the field zero and every case fails.

The check itself is an EXPECT_LE of the pieces' size against c.mostPieces. It sits after the non-empty assertion and before the end-point and distance comparisons, so a failure reports alongside the accuracy results rather than aborting them. I should confirm that the current output for every case falls well under these ceilings. If one is close, the bound needs loosening, or else the splitting really is wasteful and that is worth a separate look.